The allocation-failure tests only make the library's nothrow allocations return null. Running out of memory in the host also throws std::bad_alloc from ordinary allocations, and nothing tests that. The injector should cover both kinds of failure so the library is checked against both, and every test and the fuzzer should share one injection facility.

Today this markup-stream test includes FailingAllocator.h. It arms a failure with ScopedAllocationFailure(failAt) and asks FailingAllocator::Fired() whether a failure actually happened. It uses that to tell when the last close lost an allocation, and to stop looping once a run finishes without any failure. The fuzzer uses a different mechanism, the globals gAllocationFailed and gAllocationsBeforeFailure, so there are two injectors. I want one facility, AllocationFailure, with Arm, Disarm and Fired, and a mode that is either nothrow-only or every allocation. The whole-library test can then run both modes, while the unit tests keep the nothrow behaviour.

In this file that means changing the include to AllocationFailure.h and every FailingAllocator::Fired() call to AllocationFailure::Fired(). The logic stays the same. A memory result of 3 must still leave Depth() unchanged. If nothing fired, the tree must still equal the unhindered one, with failAt greater than 50. The declaration test, the replay test and the fuzzer need the same renaming. ScopedAllocationFailure keeps its name here, but I still need to check that its default mode stays nothrow, so these tests do not start seeing throws.